The device info screen currently shows only a title with the logged-in username, which falls back to "Empty". It reads nothing from the device and offers no actions. Opening it should fetch the device's current readings: instant values, active alarms, station settings and device status. It should keep the station's local record in step and report failures clearly. Users need an app bar with a menu, a refresh control and an exit that logs out and leaves. The title should follow the username when it changes, and the screen should follow the app theme.

Right now Device_Info_Screen is a thin TitledPage. Its title is computed once, in the constructor, from the device manager notifier's username, with "Empty" as the fallback. After that the page never looks at the notifier again, so a username that arrives or changes later never reaches the title. Nothing on the page talks to the device, and it has no way to refresh, open the drawer or log out.

I want the screen to own its layout, so I am moving it off TitledPage onto a plain QWidget. It gets its own app bar holding a menu button, the title, a refresh button and an exit button, with a scrollable body underneath. The title becomes a ScreenTitle that I update from a rebuild slot connected to the notifier's changed signal. ScreenTitle only takes its text in the constructor today, so it needs a setter that stores the full text, updates the accessible name and re-elides. The header also has to change to declare the new base class, the members and the slots. Theming follows ColorNotifire's changed signal: the window, the app bar and the icons are repainted, and the button style sheet is rebuilt from the current colours.

The reading itself is one coroutine, getDeviceStatus. It builds the base address from the notifier's ip and reads the token from it as well. It then awaits fetchInstantValueList, fetchStationSettings and fetchDeviceStatus in order, storing each result in the notifier as it arrives. Once the station settings come back, it also writes the station's uuid, name, code and qduRbn into the record database. I chain the calls one after another rather than starting them in parallel, so that one failure can stop the sequence with a single error popup titled "Cihaz Durumu Okurken Hata". The cost is that values already stored stay in the notifier when a later step fails, and I accept that. The first reading is deferred with a zero-delay single shot so the first frame shows whatever the notifier already holds.

Most of the care goes into the async edges. The screen can be destroyed while a request is pending, so I hold a QPointer and return without touching the notifier once it is gone. That way nothing from a logger the user has left gets stored again. The screen can also still exist after the navigator has popped it, so isShown asks the navigator whether it still contains the page before any dialog is closed or any popup is shown. A second refresh that is already queued is dropped by the m_isLoading guard, and setLoading disables both refresh and exit while a sequence runs. It also switches the refresh label to the loading text. Exit additionally checks the flag itself, then calls logOut on the notifier and pops the navigator.

For the database write I open a RecordDBManager named after the settings uuid. A uuid it cannot use is refused there, so connectDB fails and reports the reason. I call dispose on every path and show an update error popup only if the write failed and the screen is still shown.

Tests should pin down several things. The title should track a username change on the notifier. Refresh and exit should be disabled during loading, and exit should do nothing while a load runs. Each failing step should produce one error popup, and later fetches should not run after it. Destroying the screen mid-request should leave the notifier untouched, and popping it should suppress popups. A successful pass should fill the instant values, alarms, settings and status in the notifier and update the station row.